The test suites each carry their own copies of small helpers: reading a whole file into bytes, running an external tool and collecting its exit code and output, and pointing the standard folder locations at a scratch directory. They drift apart. Notably, the secure store's default-places test sets XDG_DATA_HOME and XDG_CONFIG_HOME by hand and only unsets them at the end, so a failing comparison leaves the environment changed for later tests. I want these helpers shared, and that test isolated reliably.

Right now the secure store test file defines its own file-reading helper, readAll, next to writeAll. defaultPlacesFollowTheUsersFolders sets XDG_DATA_HOME and XDG_CONFIG_HOME under m_dir and checks SecureStore::defaultFile and defaultKeychainFolder against those folders. The qunsetenv calls sit after the QCOMPAREs, and a failed QCOMPARE returns from the function, so they never run. Any test that runs afterwards then sees the overridden variables. The render tool test has a similar local duplicate: a Run struct and a QProcess wrapper with a 60-second wait.

I'll move readAll into a shared support header under tests/support and pull it in with a using-declaration, so the call sites stay as they are. writeAll stays local for now. For the environment I'll use a scoped TemporaryHome object that redirects the home directory and restores it in its destructor, so cleanup runs even when a comparison fails. Because it redirects HOME rather than the XDG variables, the expected paths change to the default layouts: home/.local/share/app.zaz.assistant/personal-data.bin and home/.config/app.zaz.assistant. This also covers the fallback when XDG_* is unset, which is the common case. One thing still needs a look: whether TemporaryHome clears any XDG_* variables inherited from the runner's environment. If it doesn't, those would win and the test would fail on such machines.

The render test switches to a shared runProcess that returns ProcessRun. The exitCode, out and err fields keep their meaning, so its assertions stay unchanged. The test should pin the HOME-derived default paths and the unchanged service name, app.zaz.assistant.storage.